When the thumbnail batch runs with ResetFileDate, the thumbnail keeps the picture's EXIF block, but the file dates do not reliably follow it. Both the picture and its thumbnail should be dated by the EXIF date taken, so that sorting by file date matches when the shots were taken.

In the batch, the reduced JPEG is built by PrepareReducedJpeg, which already reads the source's bytes and EXIF segments. Today it extracts the date taken only when keepFileDate is off, and then only as a parsed QDateTime used for the copy's own date. CreateOrRefreshThumbnail, which applies ResetFileDate, gets no date taken from this path. It is probably left with no EXIF date, or with reading the file again. I will split exifDate into exifDateText, which returns the stored string, and a parser. PrepareReducedJpeg will always keep that text in a new ReducedJpeg.dateTaken field. ReducePicture's own path then reads and parses the text itself through exifDateText.

In ThumbnailBatch::finishPicture I will set request.exifFileDate from that text through ExifTextAsFileDate, with the caller's fallback. This keeps the conversion the same as the rest of the file-date code instead of making a second DOS conversion. I set it only when reduced.jpeg is non-empty. Otherwise the maker falls back to DefaultThumbnailMaker, and the reduced data says nothing useful. A picture without EXIF gives empty text, so the fallback applies. The test should pin down that e.jpg and vxothumb/e.jpg both carry the DOS date of 2011-02-03 04:05:06, next to the existing EXIF check.